Loading a large log file in pieces is slower than it needs to be. The reading thread does the file reading, and it also allocates and touches the fresh memory blocks that each piece brings. That page clearing costs about as much as reading the file. The loader should be able to get those blocks prepared ahead of time, beside the reading, so that a large load finishes sooner. Existing callers must keep working unchanged.

Today `LoadInPieces` hands the path to `archive::LoadFile`. Its callback calls `readDocument`, which calls `fresh.ReadInPieces(ar, hand)` and turns a `CDataLogTooLarge` into a refusal. Inside `ReadInPieces`, each piece gets its record and character blocks through `AddReadyBlocks`, which allocates and touches every block on the reading thread. That touching is the system clearing pages, and it runs serially with the parsing. The data series side gains a helper object that owns its own thread and keeps a few blocks of each kind waiting. `AddReadyBlocks` takes from that helper when it has a block waiting, and otherwise makes one itself as before. `ReadInPieces` takes an optional pointer to pass through. My part in this file is only plumbing: `LoadInPieces` and `readDocument` each take an optional `CDataSeries::CReadyBlocks*`, defaulting to null in the declaration, and pass it down.

I keep the pointer optional and owned by the caller rather than creating the helper inside `LoadInPieces`. That way plain `Load` and `Serialize` never start an extra thread. The caller also controls the lifetime: the loader's worker constructs it before calling and lets it die after, and its destructor frees any blocks nobody took. With a null pointer the behaviour is as before.

A test should load the same file with and without the helper and get identical series. It should also confirm that an oversized file is still refused the same way when the helper is passed.